When the hall is started with `--review` on a record file that sits deep in the file system, the absolute path is longer than the fixed-size field the table program accepts for the review file name. Today such a record cannot be opened for review. Paths that fit should keep working as they do now. A long one should reach the program in a form that fits its field. Whatever the hall creates for this must be gone once the hall ends, whether the program leaves or the hall is killed by a signal. The user's record must never be touched.

The hall passes `options.reviewFile` to the program, and the program takes it in a field of `hall::kGameStrSize` bytes. A record under a long folder tree has a path that does not fit, so the program can never open it. The fix in main is to put a short link to the record in a short temporary folder. `CReviewPath` builds that link, and `reviewPath.Path()` goes to the program in place of the real path. When the link is used, the hall logs it on stderr so the user knows where the program is reading from. The `log` lambda has to be declared earlier than it is now, because it is needed before the session exists.

Cleanup is the harder part. For a normal exit, `CReviewPath` lives in main for as long as the hall runs, so its destructor can remove the link. A SIGTERM, SIGINT or SIGHUP skips destructors, so I need a handler as well. The handler may only call async-signal-safe functions. That rules out any Qt calls, so I copy the link and its folder into static char buffers beforehand with `strncpy`. The handler then calls `unlink` and `rmdir`, restores the default action and re-raises the signal, so the exit status still shows the signal. I could have copied the file rather than linking it, but a link is cheap and leaves the record itself alone.

Edge cases: a path that already fits should pass through unchanged. `Linked()` is false in that case, so no handlers are installed. The buffers are `kGameStrSize` long and `strncpy` is given one byte less, so they stay NUL-terminated. That is fine because the link path has to fit that size anyway.

The test against the fake table should create a record two 50-character folders deep, then run `--review` twice. The first run ends by unregistering the fake service, so the program counts as gone. The second run ends with terminate. For each run I will take the last `SetReviewFileName` call, check that its argument is exactly `kGameStrSize` bytes, and read the record's contents through the link. I will also check that stderr names the link. After the hall finishes, neither the link nor its folder may exist, and the record must still be there. Between the two runs the fake service has to be registered again.